When a model has a vertex whose coordinate is NaN or infinite, building the grid metric for its metric constraints does not reliably fail. The model's bounding box probably passes over NaN coordinates, so the grid can be laid out over a box that does not hold every vertex, and the remeshing then runs on a metric that misses part of the model. Any model with such points should make grid building fail with the same error already raised when the box cannot be covered, for both 3D and 2D models.

Right now MetricConstraintsImpl keeps the model's bounding_box() from construction. When it builds the grid, it calls grid_layout on that box with smallest_size() and then checked_cell_counts. Nothing checks the vertex coordinates. A NaN fails every min/max comparison, so it probably leaves no mark on the box, and the grid looks valid even though some vertices lie outside it. An infinite coordinate might already trip checked_cell_counts through an overflowing count, but I would rather not depend on that. Because the failure is silent, the problem only shows up further on, as a metric that does not cover the model.

I will walk every vertex of every corner, line and surface mesh, and of every block when the model has blocks, and test each coordinate up to the model's dimension with std::isfinite. A requires-expression on blocks() lets the same template serve sections as well as 3D models. I do this once, in the constructor, next to the bounding box, so both describe the same snapshot of the model and grid building does not walk all the points again. Changing the bounding box to reject NaN is an alternative, but that is shared code with other callers and probably needs a separate look. When the check fails, grid building calls the existing throw_box_not_coverable before any layout work, because what goes wrong is exactly that the box cannot cover the model. Each vertex loop stops after the vertex that holds a non-finite value, but the loops over components still run to the end.

Tests should cover a NaN coordinate on a line vertex and an infinite coordinate on a surface vertex: in both cases building the grid throws the not-coverable error. A model whose points are all finite should build the grid exactly as it does now, and this should be checked for both a model with blocks and a 2D section.